The auxiliary windows (the six status-bit windows, Memory Dump and Info) open wherever the window manager decides. Often that is on top of the main window or stacked exactly over each other, so the user has to drag each one aside before reading it next to the live values. A new auxiliary window should appear beside the main window instead, cascading down its right side so that every title bar stays reachable. It should stay fully on screen, and it should reuse a spot that a closed window has given up rather than drifting further away.

Today AuxWindows creates each window lazily. OpenStatusBitWindow builds a StatusBitWindow for a row, OpenMemoryDump builds a MemoryDumpWindow, and OpenInfo builds an InfoWindow, and each then calls Open. None of them sets a position, and the windows are parentless so they outlive the main window. Because they have no parent, Qt has nothing to place them against, and the window manager's default placement is what the user gets. AuxWindows also has no reference to the main window itself. It only has the valueBox lookup, so the anchor has to be derived from that: the window of the mode row's value box is the main window, and it is nullptr when no lookup exists.

I want each of the eight kinds to take a slot in a cascade. Slot 0 sits just right of the main window's frame with a small gap, and each further slot moves down by about a title bar's height and right by the same step. I considered using the kind's own index as its slot, since the kinds are already ordered (six status rows, then Memory Dump at 6 and Info at 7). But that would place Info seven steps away even when it is the only window open. Instead I take the first slot not held by another open kind. Since there are eight kinds and at most seven others, a slot is always free, and a std::find over a bool array is enough. I remember the chosen slot per kind in a places array so that later windows can see it. A stale entry for a closed kind does no harm, because IsOpen filters it out. IsOpen maps 6 and 7 to the memoryDump and info QPointers, and anything lower to statusWindows.

Positioning happens only on creation, inside the isNull branches. Reopening an existing window should leave it where the user dragged it. For a status window the kind is row - kFirstStatusRow, which should match the index into statusWindows. That mapping is worth a quick check against statusBitWindow(row).

The edge cases all concern the screen. If there is no anchor or the anchor has no screen, I return and leave placement to the window manager. Otherwise I clamp the wanted point into screen->availableGeometry() so the whole frame fits, even if that means overlapping the main window when it sits near the right edge. The window's frame size is unknown until it is shown, so I estimate the decorations from the main window: its frameGeometry size minus its client size, added to the new window's size. QRect right() and bottom() are inclusive, which is why the edge arithmetic uses +1. The header needs the kind constants, the places array, a QWidget forward declaration and an updated class comment. I also need <QScreen> and <algorithm>.

A test should pin down a few things. The first window lands at the main frame's right edge plus the gap, at the same top. A second open window takes the next step. Closing the first window and opening another reuses slot 0. A main window pushed against the right screen edge yields a position that keeps the new window inside the available area. Reopening an existing window does not move it. Without a value-box lookup, nothing is moved.